Record files are named to the storage engines only by a plain full path string. That ties every engine to local file names. An engine that keeps files elsewhere, such as a shared server, has no proper identity to work with. Engines should receive a record file's identity instead, while file-based backends keep using the same on-disk names as today.

Today the Engine interface takes a std::string path in create, open, exists, size and remove. The SQLite engine and the in-memory engine use that string directly. SQLite stats it and opens a database there, and the memory engine uses it as the key of its files map. The plain string is the problem. A backend that several machines share needs more than a local path to know which file is meant. So I am switching the whole interface to a FileId from store/engine/file_id.h, and not adding a second overload. An overload would leave two ways to name a file, and the two could drift apart.

For SQLite I keep behaviour unchanged by taking id.path() at the top of each method. Error texts still quote that path, and RecordFile::name() stays the path. The memory engine in the tests does the same. Every caller that builds a path needs a look so it passes a FileId instead. A test should check that create, exists, size and remove find the same files they did before.